Test-only switches, such as the one that makes directory reads act as if entries carry no type and the one that overrides the lock wait, sit in the public production headers and are always compiled in. They should be out of the public interface, so production code cannot reach them by accident, while tests keep the same behaviour.

Right now the directory code keeps a file-local atomic flag, `entryTypesWithheld`, and `kindOf` returns `EntryKind::Unknown` whenever the flag is set. The public function `setEntryTypesWithheld` is declared in the platform filesystem header, right next to the real API. The recording lock has the same pattern: `setLockWaitOverride` is in its public header, and it and `gWaitOverride` are always built. I want each of these hooks in its own test-hooks header that only the tests include. For the lock, I guard the global, the setter and the override check in `acquire` with `SONVERA_TESTING`, so a production build has no override path at all.

For the directory hook, `kindOf` should ask `internal::entryTypesWithheld()` rather than read a local atomic. The flag and its setter then live elsewhere, probably next to the new platform test hooks. That lets this file drop `<atomic>`. The tests that use these switches have to include the new headers. A test should still show that, with types withheld, every entry kind comes from a stat, and that a lock-wait override still takes effect in testing builds.